The pgmtool command-line tool can convert memory and bitstream formats, but it has no way to reach the project's ZIP, digest, HMAC and random-value facilities. To work with archives of stored members, check the SHA-256/384/512 digest or HMAC-SHA-256 of a file, or print HMAC_DRBG output or pseudo-random 32-bit values, a user needs to write code. pgmtool should offer these directly as subcommands named zip, sha, hmac, drbg and random.

Today pgmtool_commands() returns a static table of name, one-line description and handler entries: mem2bin, dat2rbf, rbf2dat, icd2bin and the others. The library now exposes get_block_sha256/384/512, get_block_hmac256, get_random_dword, a ZIP reader/writer and an HMAC_DRBG header. None of these can be reached from the tool. The simplest fit is the existing pattern. I forward-declare five handlers with the same int (int argc, const char** argv) signature and append matching entries to the table, so dispatch and help listing pick them up with no other changes. That is better than overloading an existing command with extra flags.

Each handler lives in its own source file and still has to be written and added to the build. The descriptions should state the limits honestly: the zip subcommand handles stored members only, and sha covers the three SHA-2 widths. Tests should check that each name appears in pgmtool_commands() and dispatches to its handler. They should also check that sha and hmac output matches known vectors. For zip, a create/list/extract round trip should be pinned down.